Saving a drawing today writes the raw record table that the window holds. That table is the shapes themselves, so the window's state is in file form and not in drawn form.

The window should instead keep shapes as they are drawn: corners, colour, whether shown, and width. On load, those shapes should come from the file's records. On save, they should be turned back into records. Records that cannot be drawn as stored must not break the window. This covers a fourth-corner value no corner can take and a width below 1.

Writing a file the pupil never touched should give back what it said.

Right now writeDrawingFile takes a ShapeTable and hands writeDrawing's bytes to saveWhole. So whoever saves must be holding records. The workspace probably kept the table directly, going by its old `ws.table().lastShape = 0` reset and the canvas layer setup. I am moving the window onto a Drawing that holds a ShapeList of DrawnShape. The file layer therefore needs a conversion each way: records to shapes, and shapes to records. writeDrawingFile then takes the shapes and builds the table itself. It would be wrong to add this conversion to the drawing class, because knowledge of records should stay next to readDrawing and writeDrawing.

Reading a record is where the file and the window can disagree. I use cornerAsLineEnd, which gives optional x and y. Where a value is missing, I take the fallback's corner. For shape 0 the fallback is the standIn, meaning how the window draws shape 0 now. For every later shape it is the shape 0 just built. A width below 1 works the same way: the drawn width comes from the fallback.

Where it is below 1, the raw record width goes into asRead.width so it is not lost. For kinds with more than three corners, the fourth-corner text goes into asRead.fourthCorner. Colour goes through colorvalue::toQColor. I clamp lastShape into 0 to ShapeTable::size - 1 before looping, so a bad count cannot index past the table.

Writing goes the other way. lastShape comes from the shape count, clamped the same way. The loop also stops at the list's end, because an empty list still clamps to 0. Corners go in through setCorner. The fourth-corner text is written back only while asRead still holds it, and the width is written from asRead.width when it is present, otherwise from the drawn width. This keeps the round trip faithful. Drawing's setCorner, moveShape and setWidth already reset those asRead fields, so the file's own text lasts only until the pupil edits the shape. Because corners are floats, pointer positions in the controller are kept single precision too.

The header changes to match, and it now pulls in shapes/drawing.h. Callers of writeDrawingFile, probably the workspace controller and any tests, need to pass shapes instead. Tests should pin down several things. An untouched read-then-write must reproduce the records, including an odd fourth corner and a zero or negative width. Missing values must fall back to standIn for shape 0 and to shape 0 for later shapes. An edited shape must drop the text it was read as. An oversized lastShape must be clamped.